Today the program cannot take its input from standard input or from a pipe. An input that can be read only once breaks when the menus make more than one run of it. Users want `-` and FIFOs, including gzip data, to work as input. They also want a `--out=FILE` option that sends the selected blocks of a single alignment to a named file, or to standard output with `-`. This lets the tool sit inside a shell pipeline.

Right now the run state's CurrentInput holds the file name, its format, and whether it is a paths file, but nothing of what was read of it. Every run after the first, which gets the alignment open_input() read, opens the input again, and that only works for regular files. A pipe or standard input is consumed by detection, so a second run from the menus finds it empty. I will keep what was read at open time: the loaded alignment, or for a paths file the ListedPath entries. This goes in a shared_ptr to a const ReadOnceInput, which the Request copies, so every run of the same input shares it without copying the alignment. The run state only forward-declares the type, because it is defined with detection and the run state does not need its contents. apply_detection has to reset it whenever a new input is opened.

For output, I am adding a plain string `out` to OutputSwitches. When it is empty, the usual name is used. A name given there is used as written, and --outdir does not move it. The value "-" sends the output to standard output. Naming elsewhere probably needs output_stem, so that standard input shows up as "stdin". The menus cannot use "-" as the input, since they read their answers from standard input, so that case has to be diagnosed. Tests should cover two menu runs over a piped alignment, a piped paths file, and --out=- with and without --outdir.